The end-to-end scenario steps read a controller register from the simulator by sending "get" and parsing the reply. Each step file keeps its own private copy of that helper, and the copies are identical. That duplication should go: there should be one way to ask the simulator for a register's value, returning -1 when it does not answer. It should be used the same way by the data-table check and by the run-and-watch check.

Right now the data-table step defines a file-local registerOf(Ctlsim&, int) in its anonymous namespace. The run-and-watch step has the same helper. Each sends "get N" through Ctlsim::command, splits the first answer line on a space, and accepts the value only when there are exactly two words, the first equals the register number, and the second parses as an int. Otherwise it returns -1. The two copies differ only in their comments and the name of their Ctlsim parameter, so any fix to the reply parsing would have to be made twice, and a third scenario would probably grow a third copy.

The natural home is Ctlsim itself, which already owns command() and knows the "get" protocol. I'll add a member get(int reg) with exactly the same parsing and the same -1 on a missing or malformed answer, and declare it in the header next to command(). Then I'll delete both local copies. The data-table step compares against plc->get(slot.IDWord) and plc->get(written), and the run-and-watch step does the same for kCommandWord. A free function would also work, but it would need a shared header anyway, and a member reads better at the call sites. Behaviour must not change. The command's default 5000 ms time-out still applies, and a "get" echo for the wrong register still gives -1. The existing EXPECT and ASSERT lines pin this down, since they already compare against the register values.